The payment sandbox says "valid" for any KWT_DATA block whose two check values verify, even when the block's fields are ones the merchant module would refuse to write. Examples are a total the module rejects, a bad cardholder address, a malformed identifier, or an empty KWT_RETOUR. A developer testing with a hand-built or tampered block gets a green verdict and exit status 0, so they never learn the block could not have come from a real shop.

The sandbox should mark such blocks as distinct from valid. It should say which field is refused and with what code, show this above the answer buttons, and give a distinct exit status. The header comment should also point to docs/merchant.md instead of the README.

Today decodeRequestBlock sets answer.valid once both check values verify, and stores the decoded fields in answer.data. From then on the verdict is binary. printTextAnswer writes "verdict: valid" or "invalid", printPageStart uses the same word as the CSS class, and runSandbox returns 0 when the output was delivered and the answer is valid. Nothing checks the fields against the rules the module applies when it builds a block. So a block made by hand, with a correct key but fields the module would reject, looks exactly like a real one. That is the gap. The check values only show that someone with the key wrote the block. They do not show that the module wrote it.

I want a third state without losing the facts. The block really is cryptographically valid, and the message "KWT_DATA valid: both check values verified" stays true, so I keep answer.valid set and add a warning string to Answer. It is filled from revozi::moduleRefusalWarning(answer.data) and is empty when the module would accept the fields. I assume that helper, in the shared library, already produces text like "this block could not have been written by the module: KWT_TOTAL fails with -11", because the tests expect that wording. The refusal logic then stays with the module's own validation instead of being copied into the sandbox. I could have turned these cases into invalid. But that would mix a check-value failure with a field problem, and it would hide the decoded data and the answer buttons, which are still useful for seeing what the shop would get.

The verdict word comes from one small helper, verdictWord, which returns "invalid", "valid" or "suspect". The text answer and the HTML page both use it, so they cannot disagree. In plain text, a "warning:" line follows the message when the block is suspect. In HTML, a paragraph with id "warning" and class "suspect" sits right after the verdict, before the fields and the "Answer as the payment server" section. The stylesheet colours .suspect like .invalid.

There is a naming clash. The text answer already prints "warning: This return is not signed…" when the return plan has no signature name. A second "warning:" line would make line-based parsing ambiguous, so I rename the old one to "unsigned:". That changes output people may scrape. The existing test that reads lineValue(r.out, "warning") for the unsigned case moves to "unsigned", and the README or docs/merchant.md description of the text format and exit status needs the same update. The header comment now points to docs/merchant.md.

The exit status becomes 1 when output was not delivered or the block is invalid, 2 when the block is valid but has a warning, and 0 otherwise. A failed delivery still takes precedence over the warning. A warning is only computed and shown for valid blocks. Invalid blocks never reach the assignment, and the printing paths also check answer.valid, so an invalid block never shows a stale warning.

The tests should cover one case per refusal: a total of "1", a porteur of "nobody.example.fr", an identifiant of "x", and an empty retour. Each is checked in both text and HTML. They should assert status 2, the exact text prefix up to "data: ", the HTML warning paragraph appearing before the answer section, and the verdict paragraph with class "suspect". A normal order must still exit 0 with no "warning" anywhere in the text output.